A level can give a tank a waypoint through "to_x" and "to_y". Today the game uses these values as they are. A NaN, an infinity or a value far out of range still becomes a destination. The tank then stands still or wanders for the whole game. Such a waypoint should be ignored while the tank itself is still created.

Right now CreateTank checks only that both "to_x" and "to_y" are present. It then passes FloatOr of each straight to SendTank. Nothing stops "nan", "-inf" or "1e30" from becoming the tank's first waypoint. I want the waypoint logic in its own small helper that CreateTank calls after activating the brain. The helper keeps the rule that both attributes must be present. It drops the waypoint unless both absolute values are within LevelLimits::maxCoordinate. I write the test as std::abs(v) <= limit and not as a rejection of values above the limit, because NaN fails every comparison. Written this way, NaN and the infinities are rejected together with huge values, and no separate isfinite check is needed. The tank is still created and still returns true, so only the waypoint is lost.

The level checker tool should report the same cases. It should say the tank gets no waypoint instead of treating the values as plain coordinates. A test should make four tanks: one with a normal waypoint, one with NaN, one with -inf and one with 1e30. All four tanks must exist. Only the normal one has exactly one waypoint, at x 300, and the other three have empty waypoint lists.